The recorder window tests find controls by bare numeric IDs such as 1217, 1127, 1022 and 1116. The sets of controls expected to be enabled are lists of these numbers as well. A reader cannot tell which button or list a test is clicking or checking without looking each number up in the dialog definition. A typo or a renumbered control also fails in confusing ways. The tests should refer to controls by meaningful names taken from the dialog's own definitions, so they read clearly and stay in sync with the dialog.

Today this fixture hardcodes control IDs in several places. SetUp picks a format from list 1217. enabledStateControls loops over eleven literal IDs. The record helper clicks 1127 and later 1022, and saveWhileProgressShows clicks 1116. The expected-state sets kStoppedWithData and kPlaying are also literal integers. Nothing ties these numbers to the controls they name, so every assertion about enabled state has to be decoded by hand. The other recorder tests, and probably the dialog template, are moving to named RecorderControl constants, and this file should match.

I will replace each literal with its RecorderControl name: FormatList, Record, SeekStart, SeekEnd, PositionSlider, Play, ClearAfterPosition, NewRecording, Save, Stop and DeviceList. Sites that take a single ID can spell out RecorderControl. The long set initializers get a short file-level alias, id, so they stay readable. One wrinkle is that enabledStateControls already uses `int id` as its loop variable. Inside that range-for, the braced list is evaluated before the loop variable comes into scope, so `id::Record` still resolves to the namespace alias. I will keep that name, but I will check that it compiles cleanly under the project's warning flags.

The values have to stay integers that compare equal to the old literals, because ctl(), click() and std::set<int> all take ints. RecorderControl is probably a plain enum or namespace of ints, and I still need to check that. This file must see its declaration. The sibling tests include recorder/dialog_template.h for it, and this file may get it through an existing include, which also needs a look. The existing tests serve as the check. They should pass unchanged, with the same enabled sets for the stopped-with-data and playing states and the same format index, 27.